The trailing comments in the test helper header that declares ProcessResult and ProcessOptions are not aligned the way the project's formatter wants. The file should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In ProcessResult, the comments after status, out/err and hung sit two spaces past the longest member declaration. In ProcessOptions the comments are mixed. The env line has a single space before its comment. The unset line, which is the longest declaration, has one space. The stdoutTerminal and hangGuardMs lines are padded to a column that does not line up with unset. This is probably hand alignment that drifted as members were added. The formatter wants each struct's trailing comments aligned to one column, a single space past the longest declaration in that block. So I re-pad each block to that rule rather than picking my own column.

Nothing changes in meaning. The members, their defaults such as hangGuardMs = 120000, and the RunProcess declaration all stay as they are. The change is whitespace only. A separate source file for the devsim tool also gets reformatted at the same time. Its usage text keeps the same strings and only changes layout. No test is needed beyond the build still compiling and a formatter check reporting no differences.